Some synthesizers echo back every message the plug-in sends them. Today the plug-in has no way to tell such an echo from something the musician did on the synthesizer. An echoed bank or program selection can therefore be taken as a new selection. The plug-in needs to recognise each echo of a message it sent. It must not claim a message that was never sent, and it must not claim the same sent message twice.

The ports control forwards the synthesizer's input straight through as synthesizer actions. It has no record of what the output just sent. I will have the output port keep a ring of recently delivered messages. For each one it stores a hash, a kind, a length, the time it left, and the time by which its echo should arrive, where that time accounts for the wire's pace. The control will then expose isEchoOfSent, which asks the open output to take a matching echo. That call runs on the MIDI input thread, so it must not block or allocate. One-byte realtime messages (0xF8 and up) are never recorded and never count as echoes. Matching by exact bytes alone is not enough. If two volume values leave in sequence, their echoes must be consumed in the order they left. A value that was never sent must not match.

The test needs to pin down several things. A clock byte is not an echo. A message with the same controller number but a value sent only after the earlier volumes is not an echo while those volumes are still waiting. A cutoff controller is a different kind and is not held up by pending volumes. Each volume sent twice is taken exactly twice. After that, the later value matches. Finally, a third volume echo and a second cutoff echo are both rejected.